Placing a numeric opening in the plan gives no preview. After the size is entered and the place prompt appears, nothing follows the pointer, so the user cannot see where the opening will land until it is placed or refused for running off the floor. The outline should follow the pointer, match exactly what a click then places, and disappear when the run ends. Drawing a rectangular depth also leaves the status bar blank while the second corner is chosen. It should read the rectangle's width and height, as other rectangle commands do. Going back to the first corner, or finishing, should clear it.

Today the numeric opening command probably places an outline centred on each click with no feedback in between. The view can already carry an outline drag that the renderer draws around the cursor, so the fix is for the command to hand the opening's outline to the view once the size is known and to reset the drag when the command ends. I want the preview to be the very shape that gets placed, offsets included, and not an approximation. The test helper `ghostAt` shifts the drag outline to a pointer position. That lets me compare the ghost at (1000, 1000) with the points stored in the fits record of `_R1_A2_F1`, which is the first opening actually placed, by the click at that spot.

The refused click at (3800, 500) comes between capturing the ghost and placing, so the preview has to survive a refusal. After `enter()` the test checks that `view().drag().active` is false, so no ghost is left hanging once the run is over. The door-opening test elsewhere pins the same thing for bars bound to the wall line.

For the depth rectangle, other rectangle commands probably already write the width and height to status panel 2 while the second corner is dragged, and the depth command does not. I will drive the mouse through `cmd::ViewEvents`, not the test's click helper, because the panel is updated from the real move handler. With the first corner at (0, 0) and the pointer at (2000, 500), the panel should read "X= 2,000.0  Y= 500.0".

The edge cases are about clearing. Key 8 goes back to the first-corner prompt. The panel must empty then, and a further move must not refill it, because there is no corner to measure from. After the second click the depth dialog is answered and the rectangle is placed. A move after that must leave the panel empty too, so the reading does not outlive the rubber band. The numeric opening test's structure stays as it is, and the checks are added around its existing clicks.